When messages are written into an iTunes backup, the result box says "Successfully recovered N messages to iPhone". It names the wrong target. It also counts every chosen message as added, even when the backup already holds it.

Messages that are left out for lack of contact info all get the same advice: right-click to set contact info. That advice only helps for recovered messages, not for existing ones.

The result should:
- name the real target, the iPhone or the iTunes backup;
- say how many messages were actually added and how many were already there;
- explain separately why recovered messages and existing messages were left out.

Today one success text serves both roads: recovering to a phone and writing into a backup. The end-to-end test makes this clear, because exporting marked messages into a backup ends with "Successfully recovered 1 messages to iPhone." The merge thread reports a restored count and an unknown-chat count. It does not say how many chosen messages the target already held by guid. It also does not say which of the left-out messages were live rather than recovered. So the box cannot be truthful. Writing the same messages twice into one backup still reports them all as recovered. A live message with no chat is told to get contact info by right-click, but its contact info comes from its own database.

The merge side needs two more counts, present and unknown-live, and the merge tests pin those down. For this test file, I want the wording kept away from the thread and the dialogs. I plan a small pure function, restoreResultText, in restoreresult.h. It takes a RestoreCounts (taken, present, unknown, unknownLive) and a RestoreTarget (Phone or Backup). That lets me cover every wording with a data-driven table and no fixture. If the text were built inside the window code, each wording would need a full merge run to check, and the cases would be few.

The table should fix these rules:
- When nothing was present, the text stays "Successfully recovered N messages to iPhone." or becomes "Successfully wrote N messages into the iTunes backup.".
- Once some were present, it switches to the "added; were already" form, with added equal to taken minus present. A backup that holds all 49 chosen messages must read "0 messages added; 49 were already in the backup", not a "successfully wrote 0" sentence.
- For left-out messages, recovered ones number unknown minus unknownLive, and live ones number unknownLive.
- The phone case with only recovered ones left out keeps the "can't be recovered" phrasing.
- The mixed backup row checks the order: the added/present sentence, then the deleted-messages sentence, then the live-messages sentence, joined by single spaces.
- A row where every left-out message is live must not mention right-clicking.

Beyond the table, I want one road test that exercises the real counts. It loads one written backup as a source and then exports its messages into a second backup written the same way, so the target probably already holds every guid. It should then show exactly one box: "0 added" and the number of messages taken from the source node. I require at least three messages so the case is not trivial.

That road test needs two backups listed in the chooser, and loadFirstBackup assumes a single row. I need a helper, loadBackupAt, that matches the folder path in column 2 exactly, requires exactly one match, selects the row's column-0 sibling, and presses btnLoad. Matching on the path avoids depending on row order. Row order is now decided by name when dates tie, and both backups here are probably written with the same date.

The other expectations that change with this are the end-to-end backup export text and the restore refusal for a phone folder, which now reports that no iPhone is connected. Those live in the neighbouring tests. Here I only add the include, the helper, and the three new slots.